The PostgreSQL and SQLite engines each keep their own copy of the Japanese messages for "database in use by another program" and "disk full, write cancelled." If the wording is edited in one place and not the other, the two engines drift apart. Users should see the same message from either engine, and the wording should be kept in one shared place.

At present the Postgres engine has a file-local kBusyText that lockNotHad puts into the DbFailure. mapError has the disk-full text written inline for SQLSTATE 53100. SqliteEngine::fail repeats both strings word for word for SQLITE_FULL and for SQLITE_BUSY/SQLITE_LOCKED. Nothing ties these copies together.

I'll move both strings into the shared header next to StandardSqlLiteral and DbFailure, which both engines already see. I'll make them inline constexpr const char* so there is one definition and no per-file static. Keeping them as raw char pointers matches how kBusyText was already assigned into DbFailure's QString text. On the SQLite side the busy text is joined with msg in parentheses, so I'll wrap it in QString::fromUtf8 before concatenating. That keeps the Japanese intact and avoids adding two char pointers together.

The wording must stay exactly as it is, including the newline in the disk-full message. The failure flags also stay as they are: fault, diskFull and adErrCommand. A test should check that both engines produce the same text for busy and for disk full. It should also check that the SQLite busy text still ends with the driver message in parentheses.